When a file that has a video track plays but its video cannot be shown, the player gives no sign of it. The user then sees only a blank pane and cannot tell why. The player should tell the user when a video goes unshown, and this must also work for a file started from the command line before the window appears.

Today runProgram may start a file from the command line before anything else is ready. It then shows the main window and calls attachPane on playLogic with the play window. After that it registers WindowTitle as a listener. Nothing listens for the case where a video stream cannot be displayed, so that state goes unreported.

I want a small listener object, VideoNotice, owned by runProgram on the stack next to WindowTitle and tied to appState.mainWindow so it has a place to show the notice. The order matters. The file may already be playing when the pane attaches, and attaching may be the moment playLogic finds the video unshown and reports it. So the listener has to be registered before attachPane, not after it as WindowTitle is, or that first event is missed. VideoNotice itself, the event it reacts to, and whether playLogic actually fires that event during attachPane all still need to be written or checked in other files. A test should start a file early and confirm the notice appears once the pane attaches.